In a narrow stream window, opening the summary drawer either clips its contents or forces its full width onto the window, squeezing the table. The table is what the window is for, so the drawer should yield space in a narrow window and stay fully readable.

Right now SummaryDrawer builds a plain QWidget, runs the generated setupUi on it and hands it straight to setWidget. That widget's minimum width comes from its layout, so the dock can't shrink below that width. In a narrow window it either pushes the table aside or gets cut off. I'll put the contents inside a QScrollArea with no frame and setWidgetResizable on. The dock can then go as narrow as the main window allows, the contents still fill it when there's room, and the rest scrolls when there isn't. The contents widget is created without a parent, because the scroll area reparents it.

This only lets the drawer become narrow. Something still has to open it narrow. I plan to cap its opening width in showSummary in the window controller to a third of the window width, using resizeDocks. A test should resize the window to about 420 pixels wide, show the summary, and check that the drawer stays near a third of the width while the table keeps at least half.